`qorlog show` does not use the exit statuses the other commands are moving to: 3 for a file that is not whole, 4 when a file cannot be opened. It returns 1 for everything that stops it. So a script cannot tell a typo'd path from a locked file or from a damaged log whose records the readers refuse. Beyond that, with `--kind` it can pick a folder that carries a log file's name as "the newest file". Given both a FILE and `--file N`, it quietly ignores the index. Show should report these cases distinctly and consistently with `list`, `paths` and `prune`.

Today `RunShow` does its own work end to end. It resolves the file through `QORLOG_GetLogFileCnt` and opens it with `QORLOG_OpenLogFile`. It reads the records with a switch over `RecordKindOf` that calls one of three array exports. It then runs a second pass, `CheckLogFile`, to learn about a cut-off tail or a bad header. Every failure goes through a local `Fail` that prints and returns 1. Notes about an incomplete file set 2. The other commands now share a reader (`ReadLogFile` returning a `LogFileRead`), a folder lister (`ListLogFiles`, `LogFolderEntry` with `is_folder`), `FindLogLocationsOrReport`, and an `ExitCode` enum with a shared `Fail` and `Note`. Show is the odd one out, both in its numbers and in how it reads the file.

So I want show on the same pieces. Reading through `ReadLogFile(path, kind, true)` gives me the records, the header and `records_end` in one go, which replaces both `ReadViews` and `CheckLogFile`. `DescribeDamage` goes away. The refusal message instead names the values the readers accept through `AcceptedValuesText`, and that case exits `kDamaged` rather than 1. That matches the idea that "not whole" is status 3 whether or not any records were printed. An open failure is `kFailed` with `StatusText`. A missing path, a folder given as FILE, an unknown record kind for the folder, a bad or out-of-range index, and a kind with no files are all `kUsage`. `std::filesystem::status` catches the missing file and the directory before the library ever sees them.

Selecting by kind moves into `PickFile`, which returns either the path or an exit code. The newest file is the last non-folder entry, walking from the end. An explicit index that lands on a folder is an error that says so, rather than a silent skip, because the user asked for that position. The out-of-range message distinguishes an empty kind from a too-large index and points at `qorlog list`. The old code read `count - 1` even when a folder sat there. It also freed the list through a cast to `stLOG_HEADER*`, which I am glad to drop.

For `--file` I stop relying on CLI11's `NonNegativeNumber`. I bind a plain `long long index_given` and copy it into `std::optional` only when the option's `count()` is positive. That way `--file 0` is distinguishable from no option, and a negative value gets our own message instead of CLI11's generic one. Giving both FILE and `--file` becomes a usage error rather than ignoring the index. `--kind` goes through the shared `AddKindOption`, so parsing an unknown kind is no longer show's job.

`ReportDamage` keeps the notes but derives them from the read. The header note comes first and is one of four: cut off when `file_size < kHeaderSize`, unreadable, invalid (`HeaderValid`), or a count mismatch against `records.size()`. The trailing-bytes note applies only when the header is whole and `file_size > records_end`. That avoids a double report on a tiny file. Records are printed before the notes go to stderr, as before. I also drop `QORLOG_CLI_COMMAND(AddShowCommand)`. Whatever now registers commands, probably a central list next to `commands.h`, still needs a look, so that show stays reachable.

Tests should pin down the exit codes:
- 0 for a clean file.
- 3 with records for a truncated tail, a bad check value and a count mismatch.
- 3 with no records for a refused code.
- 2 for a missing path, a folder path, a negative, out-of-range or folder index, FILE plus `--file`, and an empty kind.
- 4 for a file that cannot be opened.

They should also check that `--file 0` picks the oldest file and that the default skips a trailing folder.